The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Include groups are ordered differently from file to file, with gtest, benchmark or system headers mixed in among Qt headers. The project's formatter should produce all of this, so formatting noise stops showing up in reviews of real changes. Behaviour must not change at all.

In this played-year test, `<QDir>` is included before `<gtest/gtest.h>` in the same block. Two statements run past the width the rest of the code keeps to: the `make_unique<scenario::TeamSeat>` push into `seats`, and the `ASSERT_EQ` on `instructor::AdvanceYear(...)` returning `YearAdvanceResult::Advanced`. The other files have the same kind of drift. Single-line bodies in `SingleInstance::lockPath` and in the grid-saving loops are too long. Project headers are out of order, such as `common/ui/FPassWord.h` before `common/Password.h`. `<unistd.h>` and `<benchmark/benchmark.h>` sit in the wrong group. None of this comes from logic; it is uneven manual formatting.

I want to run the formatter over the whole tree instead of hand-editing these few spots. A tool-driven pass is repeatable and keeps the next file from drifting again. The include convention I apply is: a file's own header first, then gtest, benchmark and POSIX headers in their own block, then Qt and standard headers, then project headers sorted alphabetically, with blank lines between the blocks. Wrapped calls continue aligned under the opening parenthesis, or on a fresh line with a four-space continuation indent when the first argument does not fit. Reordering includes is the one place this could change meaning, if a header relied on an earlier include. So the whole tree still needs a rebuild, and every test must still pass unchanged. Assertions, SQL text and strings stay byte-identical, so test results should not move.